When no program folder is known, restoring the references of applied lines still writes Bruitel.paw under its bare name, probably into whatever folder is current. The other saves refuse in that case. Every save should refuse, show the file and the "no program folder" reason, and write nothing.

Today SaveUserReferences takes a NoProgramFolder argument. With an empty programFolder and Refused, it fails with "no program folder" and shows the message. With WrittenBare, it passes the empty folder to WriteUserReferenceFile, which writes Bruitel.paw under its bare name, probably relative to the working directory. Only FmSFX::RestoreReferencesOfAppliedLines asks for WrittenBare. FmRefW::Form_Unload and CdReplacL_Click both ask for Refused. So a stray file can appear outside any known folder, and the behaviour depends on the caller for no clear reason.

I could just switch that one caller to Refused, but that would leave an option nobody should pick. I'd rather drop the enum and the parameter and always refuse when the folder is empty. Restore ignores the return value, so in that case the user now sees the failure message instead of getting a silent bare write. Every caller and the tests need the extra argument removed. The empty-folder test should check three things: false is returned, the message text is exact, and no Bruitel.paw is created in the working folder.